The command-line tests keep their own private helpers for quoting shell words and running a shell command with its output and error captured. Other tests, such as those of the result table's rows, need the same things and would copy them again. The shared test support should offer shell quoting, a captured shell run and splitting a row into its words, so that each test suite stops carrying its own copy.

Right now the CommandLine fixture defines its own Outcome struct and a Quote function. Its Cli method builds one long command that ends with redirects to the capture directory's "out" and "err" files. It calls std::system and turns the raw result into an exit status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit. I am moving all of that into the shared test helpers, next to ReadBytes and CrLfLines. ShellQuote keeps the same single-quote escaping. A ProgramOutcome struct replaces Outcome. RunShell takes a command and a ScratchDirectory and redirects output to that directory's files itself. It wraps the command in braces, so a pipeline or a command that redirects its own input is captured as a whole. That also lets Cli append its own "> output" only when one is given. Standard input stays the caller's job, and Cli keeps its "< /dev/null".

I also add a Words helper that splits on spaces only, skips runs of blanks and never returns an empty word. It is probably meant for checking the seven texts of a table row. The source file needs sys/wait.h and cstdlib for the helpers. The CommandLine tests switch to the aliases and should pass unchanged. That is what pins down that the captured status, stdout and stderr are the same as before.